When the spectrum fit cannot settle within the number of model evaluations it allows, it should refuse and say so. At present it is unclear whether such a run still comes back as a success, with parameters that are only partway to the minimum. A fit that keeps improving slowly but never converges must not look like a converged one. Wanted: a refusal whose message says the fit did not converge within the given number of model evaluations, and no fitted values with it. A fit that converges quickly must still succeed as before.

The fit takes the measured points, the quantity being fitted, the varied parameters with their start values, the starting temperature and pressure, a first model and a calculate callback. It reports ok, the values and a problem text. The existing refusals test covers missing inputs only. Nothing pins down what happens when the solver uses up its evaluations while each step still lowers the sum. The cause is probably that the stopping rule treats "out of evaluations" like "converged", or returns whatever values it reached. Either way, the caller cannot tell a real minimum from an abandoned one.

I want the limit on evaluations to be a public constant of SpectrumFit. The refusal text can then quote it, and the test can check both the text and the number of calls against it, without copying a literal. That is better than relying on a "no more improvement" stop. In the slow case below each step still lowers the sum by far more than the rounding of doubles, so such a rule would never fire and would hide the problem. On refusal the values should be empty, as they are for the other refusals, so no caller can pick up half-fitted numbers.

The test needs a problem whose speed of convergence I control. I build a fixed model on a four-point grid from 2000 with step 1. The two measured points at 2001 and 2002 have transmission 10, so the residuals are y minus 10. The model puts -log(10 + cos θ - d) and -log(10 + sin θ) on those points, with θ = T - 296. The residuals then trace a circle of radius 1 around a centre at distance d, smallest at 296 K. A Gauss-Newton step shrinks the angle by a factor of 1 - d. With d = 0.5 the fit should reach 296 within 1e-3 and use fewer than 100 calculations. With d = 0.001, 400 steps leave 0.67 of the starting angle, far from the minimum, so the fit has to hit the limit. The arguments inside the logarithm stay near 10, so they remain positive.

The test should assert a few things for the slow case. The result is not ok. The problem contains "did not converge within N model evaluations", with N taken from the constant. The values are empty. The callback ran at least N times, using >= because Jacobian or trial calls may count toward the limit in different ways. Outside this file, MeasuredFit hands the problem text to its failed signal and to lastProblem, so the message probably reaches the window unchanged. That path still needs a look.